After a server restart, the first read or begin on a stale connection is silently resent on a fresh one. That retry must only happen when the old connection truly had no transaction open, including transactions started by sending raw SQL. Otherwise transaction state can be lost without any error.

Right now `run` decides whether to resend a `select` or `begin` on a new connection by checking `m_transactionOpen`. That flag probably only reflects transactions opened through this class's own bookkeeping. A `begin` passed as plain SQL through `run` likely leaves it false. A later `select` that finds the connection dead would then be retried on a brand-new session, and the caller would carry on as if its transaction were still there. libpq already knows the real state, so I ask it through `PQtransactionStatus` instead of trusting the flag.

The status has to be read before `send()`. Once the connection has dropped, libpq probably reports `PQTRANS_UNKNOWN`, which says nothing about the state before the command. I treat only `PQTRANS_IDLE` as outside a transaction. Active, in-transaction and in-error states all block the retry, which is the cautious choice. I still need to check whether `m_transactionOpen` is used anywhere else or can be dropped.

A test should open a transaction with raw `begin`, restart the server, and expect the next `select` to fail rather than be resent. A `select` issued with no transaction open should still be resent and succeed.